In whiteboard layout the palette is redrawn in finger-sized columns, but moving through it with the keyboard still assumes the 1:1 grid. Pressing Down seventeen times and then Space should select the colour that shows there (the eighteenth, brown, which tops the second column). Today the keys pick a different cell from the one on screen.

Right now layoutForWhiteboard hands paletteStrip a picture built by paletteColumns(board.paletteScale, board.paletteHeight, PaletteColumns) and then forgets the geometry. Probably the keyboard path (paletteCell_, the focus ring and cursor) still maps cells with the unscaled 1:1 layout. So what is drawn and what the keys address disagree once the scale and column height change. I want one object that knows where each cell shows. PaletteView, from palettestrip.h, takes scale, columns and height, and also yields the picture. The window keeps it as paletteView_, a member that by default means 1:1. Keeping only the picture would leave a second copy of the layout math to drift.

The keyboard handlers and focus ring still need a look, so they read cell positions from paletteView_ and not from the old grid. Otherwise the member does nothing for keys. The test should tab into the strip, press Down seventeen times and then Space at 3.78 pixels per mm, and check that canvas FillColor comes out as the same brown the picture shows at the top of the second column.